The two functions that copy print layout settings between the in-memory printer record and the stored layout each spell out the same seven margin and spacing lengths and the same two even-page flags, once per direction. Adding or renaming a setting means editing both lists by hand, and a missed line silently drops that setting on save or load. I want a single place that says which lengths and flags the record and the stored layout share, used by both directions, so the two cannot drift apart. Behaviour for existing settings must stay exactly as it is.

Today ApplyLayoutSettings copies three fonts through FontOf and then nine plain fields from a datafile::PrintLayout into a PrinterInfomation: LeftMargin, TopMargin, BottomMargin, HeaderSideMargin, HeaderTopMargin, ParagraphSpace and Indent as ints, and ChangeEvenSideMargin and ChangeEvenHeaderPos as bools. StoreLayoutSettings mirrors it, using SettingOf for the fonts and assigning the same nine fields back the other way. The field names match on both sides. The only thing keeping the two functions in step is that someone keeps two hand-written lists identical.

I'll describe the shared fields once, as pairs of pointers to members, with the PrinterInfomation member first and the PrintLayout member second. Each function then loops over the pairs and assigns in its own direction. The member types differ, so I need two constexpr arrays of std::pair, one for int members and one for bool members. Pointer-to-member types carry the field type, so ints and bools can't share one homogeneous array without type erasure, and two small tables are simpler than that. I'll use structured bindings in the range-for to name the halves own and stored, which keeps each assignment readable. std::pair needs the utility header. Since both arrays are constexpr, they need no runtime initialization.

I could have reached for a macro or an X-macro list, or I could have added a generic visitor on the structs themselves. A macro hides the field names from tooling. Changing the struct definitions is more than this task calls for, and they probably live in other modules. The fonts stay outside the tables because they need a conversion each way (FontOf and SettingOf), not a plain copy. Putting them in the tables would mean storing function pairs too, and three lines don't justify that.

Pointer-to-member syntax takes some care. The binding gives a member pointer, so the copies are written info.*own = l.*stored and the reverse. I need to confirm that every listed member really is int or bool on both structs. If any is a different integer type, the table's pair type won't accept its pointer and compilation fails, which is the failure I'd want anyway. Order doesn't matter, because each field is independent. A field that is later added to only one struct still won't be caught automatically. The tables only make omissions visible in one place.

A test should build a PrinterInfomation with distinct non-default values for all seven lengths and both flags, set both flags true, store it into a PrintLayout, and check each field. It should then apply that layout to a fresh record and check that every value round-trips. Using distinct values catches a table entry that pairs the wrong members, such as TopMargin with BottomMargin, which a test with uniform values would miss.